When the browser that an embedded window lives in is destroyed, the embedded window should survive hidden, on a fresh native window with its region. It must also forget the dead browser's parent, render and D3D windows. Today it may keep those stale handles and later query or act on windows that no longer exist.

Right now onParentDestroying checks whether m_hSelfHwnd is still a window. If it is, it reparents the window to 0 and keeps it. If it is gone, it recreates the native window and reapplies the region. In neither branch does it clear m_hParentHwnd, m_hRenderHwnd or m_hD3dHwnd, so later commands such as setWndGeometry may still reach for the browser's windows, and the embedded window may be put back inside a dead parent. The premise of the comment, that the native window is sometimes still alive, also no longer seems to hold: the notice comes after the child has gone down with the browser's window, and the browser's own windows have gone with it.

So I drop the isWindow check and the reparenting. I clear the three stored handles, hide the window and mark m_bHiddenByParentDestroy if it was visible, and then always destroy and recreate the native window, reapplying m_region. Clearing the handles first means nothing later in the handler or in later commands can ask about dead windows. The test should give the browser a render child, then destroy the browser. It should check that the old self handle is gone, that a new, different native window exists, and that parentHwnd and renderHwnd are 0. It should also check that a setWndGeometry command afterwards leaves the window hidden and without a parent, and that it still reattaches cleanly to a new browser.